The test that checks a 50,000-row template import never holds the window has a wall-clock check: the longest gap between two ticks of a 10 ms timer must stay under a scaled one-second bound. On a loaded machine, such as a busy CI runner, the event thread can sit ready to run without being given a processor, and that time counts toward the wall-clock gap. The test then fails when the code is fine. The check should still catch the event thread blocking on something, such as the worker reading the file, but a load on the machine should not be able to fail it.

Today, longestGapDuring records two things at each timer tick. One is the wall-clock time since the previous tick, from sinceTick.restart(). The other is the event thread's processor time since then, from CLOCK_THREAD_CPUTIME_ID. The work bound already ignores load, because processor time does not grow while the thread waits for a processor. The wall bound exists to catch the other failure: the event thread blocking, for instance on the worker reading the file, which costs no processor time. But wall time also includes the time the thread was ready to run and not scheduled. Under heavy load that time can be large, so the wall check is the one that fails for reasons unrelated to the code.

What I want instead is the part of a tick gap that is neither running nor ready, meaning the time the thread actually waited on a timer, a lock or another thread. Linux reports the ready time in /proc/thread-self/schedstat. Its first field is time on a processor and its second is time spent waiting on the run queue. So each gap splits into running plus ready plus waiting, and I take waiting as wall − running − ready. For running I keep using CLOCK_THREAD_CPUTIME_ID, which is exact and which I already trust. From schedstat I read only the ready field, though I have to read the first field to get to it. I'll fold both readings into one helper that returns a small struct, so each tick takes a single snapshot.

The alternative would be to just raise kLongestWall, or to scale it harder. That only pushes the flake further out and weakens the test's ability to catch a real block. Another option is to drop the wall check, but then blocking on the worker would go unnoticed. Subtracting ready time keeps the check sharp and removes what load contributes.

There are edge cases. The two sources are not read at exactly the same instant, and the wall reading comes before them, so small mismatches could make the waiting value slightly off or even negative. A negative value never wins the max, so that is harmless. If schedstat cannot be read (no procfs, or the kernel lacks schedstats), ready stays 0 and waiting falls back to roughly the wall-minus-running gap. I'll flag that with an EXPECT_TRUE on the stream so the fallback is visible rather than silent. I also want sinceTick's elapsed time taken in nanoseconds before restarting, so the subtraction happens at one resolution before casting to milliseconds. The expected floor of waiting is the 10 ms timer interval itself, well below the bound.

The bound keeps its value of a scaled 1000 ms but gets a new name, kLongestWait, and the comment now explains that reading 50,000 rows takes seconds while a healthy gap waits little longer than the timer. The case loop should assert gap.waiting in place of gap.wall, and the work assertion stays the same. The field holding wall time in the gap struct goes away, replaced by waiting. The helper reads a file, so I'll need to check that the stream header is already included in this test file.

The test should still pin down both halves: no slice of event-thread work reaches the scaled 100 ms bound, and no gap contains a second of blocking. That way a regression that makes the event thread wait synchronously on the reader still fails, while a busy runner no longer does. Other tests are getting scaled timeouts in the same pass. That fits this change, but this one needs the measurement fix rather than a bigger number.